The MyFunc helpers (ToInt, IntStr, FloatStr, UpperStr, PosIn, MakeRGB and the rest) are declared at global scope. A program that links the library and has its own function with one of these common names gets a clash it cannot get out of. Put the helpers in the library's razodira namespace, where the rest of the library already lives. Programs written for 1.0 and 1.1 must keep compiling unchanged. A program that wants the short names for itself must be able to turn the global names off.

Right now everything in MyFunc.h sits in the global namespace. Short, generic names like ToInt, IntStr, CharAt or MakeRGB are very likely to collide with what a user's program defines. The rest of the public surface already uses razodira (razodira::ToUtf8, razodira::RenderSvg), so these helpers are the odd ones out.

I will wrap every declaration, from the numbers section down to EscPressed and MakeRGB, in namespace razodira. Moving them outright would break every 1.x program that calls them unqualified, and that break can't be allowed. So after the namespace closes, the header brings each name back to global scope with one using-declaration per name. This is guarded by #ifndef RAZODIRA_NO_GLOBAL_NAMES. I am choosing using-declarations over a blanket using-directive on purpose. A directive would pull in the whole namespace, including whatever gets added later, while an explicit list fixes the compatibility surface at what 1.x had. The list has to cover every declared name, including kIntChars and kFloatChars, and it has to stay in step with the header. Users who set RazOdira_1_0_GLOBAL_NAMES to OFF before find_package should get the macro defined for them, so the CMake package config needs that hookup. That still needs a look.

Library code should not depend on the global aliases, so I'll qualify its own uses: LayerDigit calls razodira::HexDigitValue, and CountsText calls razodira::IntStr. Other call sites that are compiled into the library probably need the same. Test code may keep its unqualified DirOfPath. Tests should check two things. First, that a translation unit with RAZODIRA_NO_GLOBAL_NAMES defined can declare its own global ToInt or IntStr and still compile. Second, that without the macro the unqualified names resolve to the razodira functions.